The screenshot tool's report-preview capture stops working now that the monthly report is made on a worker thread. Clicking Generate returns at once, so the capture moves on before the preview exists. It should wait until the report has finished, giving up after a bounded time.

In the screenshot program's main, I find the report selector page and its TreportFrameMonthStats child and call btnGenerateClick(). Then I clear PreviewHook and go on to the full-screen shots. The frame now reads the month and lays out the report on a worker thread, so btnGenerateClick() only starts the job and returns. The PreviewHook that saves page-report-preview.png would then fire after the hook is nulled, or after later shots. That would probably mean no preview image, or one taken out of order.

The frame offers Generating() and a GenerateEnded signal. Here I reuse the file's WaitFor helper with a predicate on !frame->Generating() and a 120000 ms limit, instead of setting up a QSignalSpy as the tests do. Polling the state also copes with a report that ends before any wait starts. Only after that do I clear PreviewHook. A test, or a manual run, should show the preview image written before the full-screen shots.